Event-driven looks, where each interim analysis happens once a trial reaches its event target, are still simulated at the design's fixed look times. Every trial is analysed at the same calendar time, the stopping-time sums add those fixed times, and empty-look notes report them. Each simulated trial should instead be analysed at the time it actually reaches each target, or at max_time if the target never comes. The run should also tally each look's average, minimum and maximum time across trials. Without this, power and expected stopping time are wrong for event-driven designs.

Right now analyse_trial takes T from d.look_times[i] for every look. It collects the look data at that T, and record_look_decisions adds d.look_times[i] to stop_sum when a statistic stops. write_trial_notes also reports empty looks at d.look_times[i]. Under event-driven looks, d.look_times holds only the expected times under the alternative, which the calibration uses. Individual trials reach their targets at other times, so the data, the stop times and the notes are all off.

I will work out the look times once per trial, at the start of analyse_trial, and store them in the outcome. A helper, trial_look_times, fills T(1..K). When uses_event_looks holds, it calls event_look_times with a scratch buffer kept in TrialWork, so nothing is allocated per trial. Otherwise it copies the design's times, so calendar designs behave as before. record_look_decisions takes the look time as a parameter instead of reading the design, which keeps it pure. The notes and add_to_tally read outcome.look_time. add_to_tally also fills new per-look time_sum, time_min and time_max. The first reached trial seeds min and max, so zero-initialised tallies don't skew them. The tally struct still needs those fields added. The calibration output should say which single time stands for each look.

Tests should cover a design whose later target is never reached within max_time. Look 2 should happen at the trial's own event time, not at a design time. The checks are that look_events equals the targets, stop_sum equals that time, and the tallied sum, min and max match it. A second test should confirm that calendar designs keep their design times.